The mapping from plugin parameters to the strip's parameter struct, and the conversion of a block's output peak to dBFS, both live inside the processor. The mapping is a private member that reads the processor's value tree. The dB conversion is written inline in processBlock. Neither can be tested or reused without building a whole audio processor. I want both to be callable on their own, with exactly the same results: the same IDs, the same on/off thresholds and the same -100 dB floor. That way the mapping and the meter maths can get focused unit tests, and other code can reuse them.

Right now `ZTStripProcessor::readVedudodParams()` is a private const member. It builds a `VedudodParams` by calling `valueTreeState.getRawParameterValue(id)->load()` for each parameter ID. A second small lambda, `on`, treats any value above 0.5 as true. There are a few special cases. `lineSelected` is inverted: it is true when "inLine" is at or below 0.5. `gateMode` and `linkMode` are truncated with a `static_cast<int>`. Everything else is a straight copy. The output peak is turned into dB inline at the end of `processBlock`: `peak > 1e-6f ? 20 * log10(peak) : -100`. Both pieces are simple. The problem is that they are reachable only through a live processor with a real `AudioProcessorValueTreeState`, so a test has to build the whole thing just to check that "compThrPull" lands in the right field.

The underlying issue is that the mapping logic depends on the value source. My plan is to pull it out into its own header as a free function that takes a lookup callable, from ID to float. The processor then passes a lambda wrapping `getRawParameterValue(...)->load()`, and a test can pass a lambda backed by a plain map. I could instead have the function take the `AudioProcessorValueTreeState` directly. That is a smaller step, but tests would still need a processor to own the state, so it gains little. I could also keep the member and make it public, but that has the same problem. The callable keeps the hot path free of allocation, as the existing comment says. I'll move that comment to the call site in `processBlock`, since that is where the lookup lambda now lives. The body of the function moves over unchanged. The point is to move it, not to change its behaviour.

For the dB conversion I'll add a free function `peakToDb` next to `gainReductionToMeterValue` and declare it in the processor header. `processBlock` will assign `outputPeakDb = peakToDb(peak)`. The header comment should state the floor precisely. The comparison is strict, so a peak of exactly 1e-6 gives -100, not about -120.

Outside this file, I have to drop the `readVedudodParams` declaration from the private section of the class and add the `peakToDb` declaration. The new header also has to be included here. `VedudodStrip` is being reworked in parallel so that its dynamics and EQ take their settings as separate arguments rather than the whole struct. That is consistent with this change but independent of it. I should still confirm that nothing else called the old member, and that the build picks up the new header.

Edge cases worth keeping exact: the `on` threshold is strictly greater than 0.5, so 0.5 reads as off. "inLine" uses less-than-or-equal, so 0.5 selects line. A choice value such as 1.999 truncates to 1 for `gateMode`. On the dB side, zero and negative inputs cannot reach `log10`, because the guard sends them to -100. The function expects the absolute peak, which `processBlock` already computes.

Tests should pin `peakToDb(1.0f)` to 0 dB and `peakToDb(0.5f)` to about -6.02. They should check that `peakToDb(1e-6f)` and `peakToDb(0.0f)` both return -100, and that a value just above 1e-6 returns roughly -120. For the parameter reader, a fake lookup should return a distinct value per ID, and the test should assert that every struct field reads from its own ID. It should also cover the boundaries: a boolean at exactly 0.5 is false, "inLine" at 0.5 gives `lineSelected` true, and fractional mode values truncate.